In each group of the word lists, a word the dictionary explains in Chinese, or one that has example lines, can sit behind words nobody can look up, simply because those words are more frequent in the corpus. Explained words should lead each group. In the rhyme lists they should come after the poems' line-end count and before frequency.

Today BuildWordListTexts takes the words, a frequency callback and an optional rhyme_ends callback. Within each group it sorts by the key character, then by rhyme_ends for the rhyme lists only, then by descending frequency, then by the word itself. Nothing in that order knows whether a word has an explanation. I'll add an optional predicate that marks such a word and evaluate it once per word, just as frequency is. In the comparator it goes after the rhyme_ends comparison and before frequency, so the three rhyme lists still order by line ends first, and the composition lists now lead with marked words. A boolean predicate fits better than folding the mark into the frequency value, because it keeps the two measures apart and leaves the callers' counting functions untouched.

The predicate goes before rhyme_ends in the signature, and both default to nullptr. The existing call that passes rhyme_ends as the third argument now needs a nullptr in between. That includes the test and probably the builder, which will pass chinese.headwords membership. A test should pin both orders. In the rhyme lists, line ends still come first, then marked words, then frequency. In the composition lists, marked words come before the frequent unmarked ones.